The account tests only work on a fresh local database. When they run against the PostgreSQL server, logins belong to the whole server and not to one shop. The fixed staff names then clash between tests and between runs. Login on the server is also changing: the stored password hash should stay on the server. To allow that, the password library must be able to hash a typed password under only the settings taken from a stored hash. The result must equal the stored hash for the right password and differ for any other. Settings the library cannot use, or broken text, must give nothing. The tests should cover all of this on both engines.

Today every account test adds its staff under fixed names: the owner constant, "小王", "老李" and "小陈", plus "甲" and "乙" in the race test. On SQLite each test host starts empty, so this works. On the server, logins are shared across the server and each login serves only the shop that made it. A second test, or a second run, that adds "小王" finds the name already taken, or reaches a login made for another shop.

I want a small helper, `Who`, that returns the plain name unless `WS_TEST_ENGINE` is "postgres". On the server it appends the process id and a hash of the current test's name, modulo 100000. The pid separates runs, and the test-name hash separates tests within a run. Both are stable for the whole test, so every call to `Who("小王")` gives the same name, and `AddStaff`, `LoginAs`, `SetRole` and the rest all agree on it. Using `current_test_info` also works for `AccountsRaceTest`, which is a plain TEST and not a fixture. Names that must stay unknown are left unwrapped: "没这个人", the injection-shaped string and the invalid bytes. So are role names, which are not logins.

Two knock-on edits follow. The step table in `EachStepAsksTheRoleForItsRight` holds `const char*`. With computed names that would point into temporaries, so the tuple's first element becomes `std::string`. The raw `DELETE FROM ws_account WHERE user_name = '小王'` can no longer splice in a literal. I build it with `db::Sql(...).Text(Who("小王"))` so the generated name is quoted the way every other value is.

The second part is the hashing. `Authenticate` moves to one path on both engines. It takes the stored hash's settings, hashes the typed password under them, and compares the two hashes. On the server, both the settings lookup (`ws_account_salt`) and the comparison (`ws_account_verify`) are server functions. `HashSettings` and `HashWithSettings` need their own tests in `PasswordHashTest`.

For every cost, the tests pin these points. The settings are a prefix of the hash, followed by "$". The digest after that "$" does not appear within the settings, so nothing of the digest leaks into what a login reads. Rehashing the right password reproduces the stored hash exactly. A password with a trailing space does not reproduce it.

The broken strings already fed to `VerifyPassword` must give no value from `HashWithSettings`. So must three well-formed but foreign settings: two lanes, version 16, and a salt shorter than the library writes. If those produced some hash anyway, a comparison could only fail in a quieter and more confusing way. An empty answer lets the caller treat them like an unknown name.

The existing login cases still have to hold on both engines: disabled accounts refused, a changed password taking effect, and one refusal text for every failure. I also still need to check the other places that read `ws_account` directly on the server. One of them is the `SELECT pw_hash ... ORDER BY user_name` check in the first test, which may now see other tests' rows.